Parley can be set to start with the desktop. If its autostart entry names this program but the entry's folder cannot be written, refreshing the entry at start fails. Parley then shows "Failed to set data for 'QwParley'", which is correct. The problem is that the user's other saved settings may not all load after that failure. The next save could then replace them with defaults. Startup should report the failure and still load every setting, so nothing the user chose is lost.

A refused autostart write is already handled while the dialog is in use: autostartWriteRefused shows the message box with caption "Parley" and leaves CheckBox2 checked. At start the situation is different. When Parley finds an entry that names its executable, it rewrites it. If that rewrite throws, the rest of the settings load is probably cut short, and I still need to check where the autostart check sits in the loading sequence. Whatever I change there, the failure must be reported once, as a single box, and must not stop the values after it from loading. I don't want to swallow the error silently, because the user should learn that autostart could not be refreshed.

The test writes the entry through platform::Autostart and writes a Parley.ini with AddNewIP=1 and ShowYour=1. It makes only the entry's folder read-only with mode 0x5555. The program, lock and config-home folders get 0x7777 so that an unprivileged user can still work in them. Start runs under AsUnprivilegedUser, because root would ignore the permission bits. The test first checks user.ok() so that a failed drop of privileges fails the test instead of passing it by accident. Afterwards it restores the folder's permissions so the temporary directories can be cleaned up. It then checks three things: exactly one box with the expected text, CheckBox2 still checked, and both AddNewIP and ShowYour loaded as true.